The vision-triangle edge test does not really pin the boundary. It drives the whole tank form with centimetre values (70.71 and 70.72 against a 100 side), so it cannot show exactly where the check flips or that the limit is the decimal 0.7071 rather than 1/√2. The order in which the volume calculation reads its inputs is also untested: the glass reading per side, all four sides for every shape, and water before soil. I want tests that fix the exact edge and the read sequence, so later refactoring cannot quietly change either.

Today visionTriangleEdge builds a Tank with AquaType 4, zero glass, side A at 100 and B at 70.71, runs it and expects one error message. It then sets B to 70.72, runs again, expects the message count still at one, and checks that BaseArea lies between 50 and 50.1. That proves a hundredth of a centimetre matters, but the conversion to decimetres sits between the input and the comparison. The 50.1 upper bound is loose, and nothing tells the decimal 0.7071 apart from 1/√2.

I plan to call vx::shapeArea for VisionTriangular directly with vx::Extended sides, which means including core/tank_shapes.h. With A at 10 and the edge at Extended(0.7071L)·A, the result must be empty. The value one step above it, from std::nextafter on edge.raw(), must give an area. That neighbour sits below A/√2, so it passing is what shows the constant is the decimal. The area should be just over A²/2, so I bound it above 50 and below 50.000001 instead of 50.1. I also check that 7.0712 passes. I will word the comment on that check carefully, because 7.0712 is above A/√2 as well as above 0.7071·A, and only the nextafter value falls between the two. Calling the shape function avoids the form's rounding and makes the boundary itself the thing under test.

For read order I need an input that records when it is read. That is a small NumberSource in the fake ports that appends its name to a shared QStringList in Value(). The new readsInOrder test gives A, B, C, D, glass, water and soil their own logging sources. It uses RecordingSink for the volume and soil weight and a RecordingErrorBox, sets AquaType to 5 and calls vx::calculateVolume.

The test then compares the log with A, glass, B, glass, C, glass, D, glass, water, soil. It pins that glass is read again for each side, that C and D are read even though they are zero, and that soil comes after water. The log holds only reads, so the sinks' write timing is not part of what it checks.